When a message box opens while a button is held down, the button stays stuck pressed. The modal box has taken the pointer, but the button never learns this. The later release can fire the wrong thing, and every other button refuses clicks. A message box appearing mid-press should cancel that press. The stray release should do nothing, and the next ordinary click on any button should work.

LoopReleaseCapture currently clears gLoop.capture and gLoop.repeat and tells the host to release capture, and that is all. The window that held the pointer is never told. A pressed button's state and the pressed-button tracking therefore stay set, and presses on other buttons are refused. Losing capture this way is equivalent to the pointer leaving the window, and a button already handles leave by letting go without acting. So I'll read the holder through WindowRefGet before clearing the capture, then call its onLeave if it has one. I prefer this to making buttons watch for modal dialogs themselves. It fixes the problem in one place, it covers every capturing widget, and it reuses the existing leave path. I must resolve the holder before the capture is reset, and guard against a dead reference or a null onLeave.

The test wraps a's onLeftDown so that ReportError runs during the press. It checks that one headless box exists, that PressedButton() is null, and that a->state is 0. A release on b must log nothing, and a following full click on b must log only "activate b".